The restore tests wait for an undo, a generation or a relink by spinning on the controller's snapshot until it is idle and two revisions past the point before the command. Nothing bounds these loops. If a command never finishes, the test binary hangs until something outside kills it, and nothing says which command stalled. I want each of these waits to give up after a generous limit that only a real hang can reach. It should report a test failure naming the command and the controller's status, and let the rest of the suite carry on.

Four tests in this file follow the same pattern. They read `currentRevision()` into a local, post a command on `fresh()` (undo, generate or relinkSource), and then loop on `std::this_thread::yield()`. The loop runs while `snapshot().busy` is true or `currentRevision()` is below `before + 2`. After it exits, the test takes one more `snapshot()` and checks it. The loop has no exit for the case where the controller never reaches that state, so a stalled worker makes the run hang with no message. The test also reads busy and revision through two separate calls and then takes a third snapshot, so the snapshot it checks is not the one the exit test looked at.

I'll pull this into one helper in the anonymous namespace, next to `stateOf`. It takes the controller, the revision from before the command, and a short description of the command. It loops on a single `snapshot()` and returns that snapshot once it is not busy and its `revision` is at least `before + 2`. Idleness and revision then come from the same snapshot the test asserts on. Past a deadline measured with `steady_clock`, it calls `ADD_FAILURE()` with the command's name and `taken.status` and returns the last snapshot. The processor-restore tests are getting the same treatment in their `settled` helper, so the two stay consistent: a two-minute limit that only a hang reaches, and a failure that names what stalled.

I'm using `ADD_FAILURE` rather than `FAIL` or `ASSERT` inside the helper on purpose. `FAIL` would only return from the helper, not from the test, and the helper has to return a value anyway. Recording a non-fatal failure and handing back the last snapshot lets the test's own expectations run and add context. I'm also not making the limit tight. These tests run on loaded machines, and a short timeout would turn slow runs into false failures. The point is to catch hangs, not to measure speed.

There is an edge case after a timeout. The returned snapshot may come from a state where the worker is still busy, and some callers go straight to `ASSERT_EQ` on `state->sources.size()` or dereference `state->`. I assume `state` is always populated in a snapshot, as the current tests already assume after their loops, but that is worth a look. Either way, the test ends with a recorded failure that names the command, instead of hanging.

I'll keep the threshold exactly as it is: idle and `revision >= before + 2`. That is probably one revision for the command starting and one for its outcome. I'm not going to change what "finished" means while making the wait bounded. The descriptions I pass are "the undo", "the generation" and "the relink", so the failure text reads as a sentence followed by the status. While I'm in the file, the range-for over the hostile paths in `HostilePathsAreUnavailableAtOnce` gets reformatted to match the formatter's line breaking; its contents stay the same.

On testing: the existing assertions after each wait already pin down the outcomes, and on a healthy controller they should pass unchanged. What the new behaviour should pin down is that a command that never completes produces a failure naming that command, with the controller's status, within the limit rather than never. That path can only be exercised by an artificially stalled worker, so I'll rely on reading the code for it rather than adding a slow test.